The custom MaskEdit widget uses a public interface that reads unlike the rest of Qt. Its accessors and signals are PascalCase (Text, SetText, Change, InvalidOnLeave, PasteRefused), while QWidget members are camelCase. Some names are also vague, and Text could be confused with QWidget-style text. The interface should follow Qt naming so callers read consistently. Connected slots and callers must keep working.

MaskEdit mixes two naming styles. Its own public text accessors, setter and signals are PascalCase, while the overrides it sits beside, such as keyPressEvent and focusOutEvent, are camelCase. I am moving the public surface to Qt style. The setter and accessor get "masked" in their names because the value leaves unfilled positions out, which separates them from rawText, where each unfilled one shows as "_". The Change signal becomes changed. InvalidOnLeave becomes leftIncomplete, which says what actually happened: the user left with a required position unfilled. PasteRefused becomes pasteRefused. Internal helpers like Apply, Show and PasteText stay as they are, since only the public API matters to callers.

Inside the implementation, the Escape path in keyPressEvent calls the setter and must use the new name. The emits in Apply, PasteText and the deferred lambda in focusOutEvent change too. Behaviour must not move: the same emit points and the same order.

Every connect site in ByteEditor and MainWindow needs updating, and so does the header comment. ComboBox is getting the same treatment in parallel. There is no runtime behaviour to test. The build itself catches any stale member-pointer connect, and the existing tests for typing, paste refusal and leaving an incomplete field should still pass.